The expression compiler only recognises two-character comparisons when they are written solidly, so "> =" or "< =" with a blank inside is not read as ">=" or "<=". Likewise "* *f:" with a blank after the first star is not taken as a function definition. Scripts written with such spacing should compile just as their unspaced forms do, with unchanged output.

Today expression() descends through five near-identical functions: comparison, ordering, bitwise, additive and multiplicative. Each reads its own operator characters by hand and emits its own opcode bytes. ordering() decides "or-equal" by checking only the very next character, which is why "> =" fails. Patching that one spot would leave five copies of the same loop. So I am moving to a single table of levels, loosest first, driven by one recursive binary(level) that falls through to primary() at the bottom. A helper reads a level's operator, allowing blanks between its characters. When nothing matches it must restore the position so that nothing is read. Within a level, longer spellings come before their prefixes ("<=" before "<"). "$" keeps writing no code.

Separately, labelOrFunction() gets a skipBlanks() before it checks for the second '*'. The unused place parameters of offerLine and functionReference go, and their callers change with them. A test should pin down that the bytes for every operator and precedence mix stay the same, and that "> =", "< =" and "* *f:" compile like their solid forms.